The main menu looks bare. Below the three menu lines there is only flat background until the version footer, so the screen has no art at all. I'd like a small static scene in that gap: the two bombers facing each other across a lit bomb, standing on a row of bricks, all drawn with the game's own sprites. Keep the sprites pixel-sharp, like the doubled figures on the result banner. The scene must not overlap the menu text or the footer, and the result banner must look exactly as it does now.

Today `menuScreen` fills a 304 by 364 image with `kMenuGround`, draws the three menu lines between y 128 and 204, and draws the footer at 349–360. Nothing sits between them. The file already has the pieces for pixel-art figures. `resultBanner` builds the cup by stamping the "kubok" grid into a `SymbolCanvas` and rendering it with the "kubok" palette. `drawFigure2x`, which sits after `pauseStrip`, copies a `Figure` at double size: it skips pixels where the silhouette is black and writes every other pixel as a 2 by 2 block.

The menu scene needs two kinds of drawing. The bomber walk frames and the bomb should be doubled to match the banner. The bricks should stay at 1x so a row of them fits under the figures as a ledge. Rather than adding a second copy of the loop, I'll give the existing helper a whole-number `scale` and call it `drawFigure`. The inner loop then runs `scale * scale` times and places pixels at `k % scale` and `k / scale`. At scale 2 that is exactly the old 4-iteration loop with `k % 2` and `k / 2`, so the banner output shouldn't change. I'll also turn the cup-building lambda into a small `gridFigure(book, grid, palette)` helper, since the scene needs the same steps for "kirpich" and "bomb-0". The cup then becomes a one-line call.

I could have used `QPainter::drawImage` with a target rectangle. That would need an alpha mask built from the silhouette and would risk smoothing. The per-pixel loop already gives crisp nearest-neighbour output and honours the silhouette, so I'll keep it. Because `menuScreen` will now call it, the helper has to move above `menuScreen`, next to `footer`.

For layout, I'll put the ledge at y 300 and tile bricks every 16 pixels from x 48 while x is below 256. The bombers go at x 62 and 208, and the bomb at x 136, all lifted so their feet rest on the ledge. The figures use y offset 44 at 2x, which matches the banner comment that the doubled figures are 34 by 44. The bomb uses offset 32, assuming its grid is 16 tall. That grid size still needs checking. Each bomber gets a different walk frame so they face one another; the frame numbers need a visual check. The scene starts well below the third menu line. Whether the bricks end before the footer at 349 depends on their grid height, and a 16-pixel brick ends at 316. `menuScene` runs after the menu lines and before the footer, so the footer text would draw on top if anything ever did reach it.

Edge cases are few. The brick silhouette is probably solid, but if it isn't, the skipped pixels just show the background, which is fine. Every figure sits inside the image as long as the sprite sizes are what I expect. `setPixel` outside the image would only warn, but it's worth confirming the right bomber at x 208, 34 pixels wide, ends before 304. If the "kirpich" or "bomb-0" grids or palettes are renamed, `book.grid` and `book.palette` will fail, so those names must stay in sync with the art book.

Tests should check a few things. `resultBanner` should come out pixel-for-pixel identical to before the refactor. `drawFigure` at scale 1 should copy a figure exactly, and at scale 2 should produce solid 2 by 2 blocks with silhouette holes left untouched. `menuScreen` should show non-background pixels on the ledge row and at the bomber positions, while the strip between the third menu line and the scene, and the footer region apart from its text, stay as before.